The match window can only be driven with the mouse. A recorder following a fast match wants to type each event from the keyboard, so a keymap is being added across the windows. For the match window that means a few things. Each button and team name should show the key for its step. While a person's shirt number is being typed, the matching person buttons should be marked and the typed text shown somewhere visible. After the clock time is entered, or the entry is abandoned with Escape, the keys should go back to taking steps rather than typing into the clock box.

Today MatchWindow builds its person buttons and the six action buttons in actionButtons, starts a one-second clockTimer, and wires the clock box so that entering a value calls screen().setClockText and then clears the box. Nothing tells the rest of the program which controls stand for which keyed steps. Nothing shows a partially typed person. After the clock is set, ui.clockEdit keeps focus, so any later key press goes into the edit rather than to whatever routes keys to steps.

The other windows (CourtDialog, DetailDialog, TeamSheetWindow) each get a keyedControls() override returning pairs of control and keyStepOf(group, kind, index). WindowSet walks those pairs and puts the first key name of each step on its control through the legend. I'll follow the same shape here. The team name panels map to MatchWindow Team 1 and 2, and the two official buttons, slot 0 of each team, map to the Official step. Start, pause, correction and team sheet map to the Everywhere group's Start, Pause, Correct and Switch. Action buttons a = 1..kActions map to Action a, indexing actionButtons[a - 1]. Players' buttons get no fixed key, because they are reached by typing a shirt number after the team key. That is why, of the person buttons, only the officials' carry legends.

For the typed person I need read access to the key entry state and write access to the legend's marking. WindowSet owns both, so I'll take them through a setKeyEntry(keys, legend) call after construction rather than through the constructor. That keeps MatchWindow buildable without a keymap. refresh() then has to tolerate keys_ being null and skip the marking entirely in that case. When keys_ is present, refresh asks typedCandidates(screen()) for the (team, slot) pairs that still match. For every person button it derives the pair from its index, team 1 below kRosterLines and team 2 otherwise, with slot i % kRosterLines, and it marks the button only if that pair is in the list. A plain linear std::find is enough for such short lists.

The typed text itself goes in a new QLabel, typedPersonPanel, placed in the gap between the second team's name and the person buttons. It is a sunken panel filled with white so it reads as an entry field, and it is hidden whenever typedPerson() is empty so that it appears only while typing. It needs an object name so tests can find it.

For focus, the return handler clears focus from ui.clockEdit after setting the time. An Escape shortcut scoped to the edit, using Qt::WidgetShortcut so it does not steal Escape from the rest of the window, clears the box and drops focus without calling setClockText. Leaving the time unchanged is the point: Escape means "never mind".

Tests should pin down four things. Each keyed control gets the right step, especially the action index offset and both official buttons. After typing a team key and a number, exactly the matching buttons are marked and the panel shows the text, and both are cleared once the step completes. The panel is hidden when nothing is typed. Both Return and Escape leave the clock edit unfocused, and Escape leaves the clock text as it was.